Code formatting across the project is inconsistent with the narrower line width we now want. Many statements run past it, and short functions and lambdas are written with their bodies on one line, which makes them hard to read side by side and in review. The settings code, its helpers and the tests should be reformatted to the agreed width, with function bodies always on their own lines. Nothing about behaviour should change: same settings read and written, same log text, same test expectations.

Right now this settings file has several things that no longer fit the style. QualityStep is a one-line function. The OutputFormat bounds check in LoadSettings is one long condition. The writeInt lambda in SaveSettings is on a single line. The UpdateRegistryData log message is one long wide literal. Nothing is wrong with what the code does. The issue is layout, and a reformat of the whole tree is probably the cleanest fix rather than touching files one at a time. The same rules hit the settings-store helpers such as ProductName, ProductKeyPath and SettingsKeyPath, and the tests, so those change together with this file.

I want every edit to be purely whitespace or line breaks. The one place that needs care is splitting string literals. The WriteLog message gets broken into two adjacent wide literals. Adjacent literals concatenate at compile time, so the logged text stays exactly the same, including its existing wording. The long expected strings in the output-format tests get split at odd points too, such as "ab=128000 " on its own line. That is ugly but the concatenated value is unchanged. I am keeping the output the formatter chooses rather than re-splitting by hand, so a later format run will not undo it. The aligned initializer list in the settings test's Values helper is also formatter output and needs no hand tuning.

Because behaviour must not move, the check is simply that everything builds and the existing tests still pass unchanged. The tests that matter most are the SettingsStore key-path and stored-number tests and the output-format default parameter descriptions. Running the formatter again afterwards should produce no further changes.